The drawing window can zoom, pan and run the measuring tool, but nothing else. A person cannot select entities in it. A click picks nothing, Shift does not add or remove, and there is no window or crossing selection. There is no general way to run an interactive command that picks points and entities, shows previews, and takes Esc, Enter, Backspace and the right button. The usual editor keys (Ctrl+Z, Ctrl+Y, Delete) do nothing from the drawing. Any edit also redraws the whole drawing. Editing should feel like a normal CAD editor, with selection, grips, commands, undo/redo, and redraws limited to the changed area.

Today the window knows a narrow WindowTool interface. A tool gets raw left-click pixels, cursor moves and a paint call. It has to reach back into DrawingWindow itself for toDrawing, toPixel, snap and prompt, as MeasureTool does through its window_ reference. Mode has a Tool state. The pick() helper takes a distance callback, and the window keeps a per-document map of BoxCache. Nothing selects when the window is idle. Every change goes through refresh(), which marks the whole cached image dirty.

The root problem is that the tool interface carries pixels and a concrete window, not meaning. Each new editing command would have to repeat snapping, picking and prompt handling, and it would have to keep a DrawingWindow reference. So I'm replacing WindowTool with a Command state machine, declared in its own header. It gets points already in drawing units and snapped. It sees only a small CommandHost interface: toDrawing, toPixel, pixelSize, prompt, update, redrawArea, finish and widget. DrawingWindow implements CommandHost privately, so commands see only that surface. I could have widened WindowTool instead, but that would keep commands tied to pixels and to this class. MeasureTool moves over too. Its panel is now created in start(host) and parented to host.widget(), its finish button and its close call host_->finish(), and it takes points through point() and cursor().

Command-running and the view modes must stay separate. A zoom window or pan has to work on top of a running command and then hand control back. I'm therefore keeping the view state in viewMode_ (Idle, FirstCorner, SecondCorner, Pan). mode() becomes computed, and it reports Command when a command runs and no view mode is active. A command can call finish() from inside one of its own handlers, as the measure panel's buttons do. So the window must not destroy it in the middle of a call. I'm adding finishing_ and a dispatching_ depth counter, and settleCommand() deletes the command only once the outermost call returns. Closing a document whose command is running has to end that command: documentClosing(handle) checks command_->document().handle. documentChanged() also has to drop a half-made selection drag.

Selection is handled in the window so that idle selection and a command that wants entities behave the same. A click picks within kPickPixels, and Shift toggles. A press that moves more than kDragPixels starts a window selection. A left-to-right drag takes entities wholly inside, and right-to-left takes what the box touches. The window and crossing boxes get different colours. Picking geometry moves to a model-level Picking header, so the pick() method with a callback goes away.

For rendering, refreshArea(Rect) adds to damage_, and renderDamage() redraws only that part, counted in partialRenderCount(). A command asks for this through redrawArea. BoxCache per document is gone. Instead, a document serial (renderedSerial_) tells me when a full render is needed. Selection and grips are painted over the cached image and kept in their own selectionImage_. It is rebuilt only when the selected entity list, the serial-like keys in selectionFor_, or the view changes. Grips are shown only up to a bounded number of selected entities. Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Delete become window-context QShortcuts that call cadExecute, so fields that consume those keys keep them.

Tests should cover several things. A finish() called from inside a command's handler must not crash, and the command must be gone afterwards. Zooming over a running command must return to Command mode. Closing the command's document must end it. Click, Shift-click, and both drag directions must select the right sets. An edit inside a small area must increase partialRenderCount while leaving renderCount alone. Cancel must clear both the prompt and the command.